SGridFrame exposes its navigation state (the current node, the link and the current line) as public fields, and any code can reassign them directly. We want that state to be read and changed only through the frame itself, so its position stays consistent. Every caller should keep working as it does today, including the branch-end, comment-list and comment-search navigation in this file.

In this file, NextBranchEnd, CreateCommentsList and SearchCommentTexts take a const SGridFrame and read game.current as a plain field. NextBranchEnd uses it to decide whether to clear the branch-end list and as the start for CollectBranchEnds. CreateCommentsList skips the current node so stepping moves on. SearchCommentTexts uses it to tell a hit on the current node from other hits. None of them write the field, so each read becomes a call to the frame's current() accessor, and the logic stays exactly as it is.

The frame is getting const accessors current() and link(), plus setters such as SetCurrentLine and SetLink for the code that moves the position. Every other reader needs the same switch: the board input, annotation commands, the branch rotation, the line-end helpers, the side-to-move and surround texts and the PGN reader tests. I still need to check the whole project for any remaining direct field use. No behaviour changes here, so the existing navigation and PGN reader tests should still pass unchanged. That includes the check that an unbalanced "(" leaves current() at the second main-line move.